The chained Ogg Vorbis tests build damaged chains by hand. Each one encodes links page by page, gives each its own serial number, flips a byte in a codebooks page, cuts a link after its first page, or spoils the codebooks marker and mends checksums, then glues the pages back together. The fuzz test repeats some of this surgery. I want one shared way to ask for "this chain with link N damaged in this way", so each test reads as a table of files and expectations. The damaged-link load test should also accept more files later without being rewritten.

Right now `WholeAndStreamedAlikeUpToADamagedLink` keeps two file-local helpers. `ChainPages` encodes each link with `EncodeVorbisPages` under serial 9001 plus its index, and `JoinPages` concatenates the page bytes. Three lambdas do the damage. One XORs 0x20 into the middle of a link's second page. One resizes the link to its first page. One finds the "\x05vorbis" mark, changes its first letter and calls `MendOggChecksums`. Each case row carries links, the index of the spoiled link and a `std::function`. The next test, `AChainedFileWithADamagedLaterLinkPlaysTheLinkBeforeItWithOneLine`, does the same XOR by hand on `pages[1][1]`. The fuzz seeds build a third damaged chain inline with serials 1 to 3. That is three copies of the same knowledge about which page holds the codebooks and how to break it.

The need is to centralise this. The fixtures already offer `EncodeChainedOggVorbis(links, rate)` for whole chains. I will add a sibling that takes the links, the rate, the index of the link to damage and a damage kind. The kinds are: the codebooks page fails its check, the link is cut after its first page, and the codebooks do not decode. That matches exactly the three lambdas. I prefer this to moving `ChainPages`/`JoinPages` into a shared header. Exporting page vectors would keep every caller doing its own surgery, and the knowledge that page 1 is the comments-and-codebooks page would stay spread out. With a named damage kind, the row states the intent, and the row type shrinks to a description, the file bytes, the wanted PCM and the wanted line.

Some details have to survive the move. The mark-spoiling damage asserted that the mark was found before editing. The helper must still fail loudly if it is absent rather than silently produce an intact file. It must also still recompute the CRC so that that case tests decode failure, not a checksum failure. The links need distinct serial numbers, but the specific values (9001 up in one place, 1 up in another) probably do not matter to any expectation. I will check that nothing compares against them. An empty link such as `{{}, 2}` now goes through the plain chained encoder rather than `ChainPages`, and I will reuse an `abc` vector for the three-link rows.

Once the local helpers go, `<algorithm>` and `<functional>` are no longer needed here. The theora fixture header was probably only pulled in for the page-level encoder and checksum helpers, so I will drop it and confirm the file still builds. I will also remove the sentence about a damaged third link losing the second link's codebooks at open. That is a remark about the file reader rather than what this test asserts, and the later test still mentions the reader's known loss at the leak check. Whether the loss itself still exists I leave alone.

I will recast the load test as a case table with a single row for a damaged second link. Inside the loop go the tracked-heap block check around `SetupSoundConverter`/`ReadRest`/`TerminateSoundConverter`, then writing "chain.ogg" and loading it for create types 0, 2 and 3. `LogCapture` stays outside the loop, and the per-type `start` offset keeps each row's log expectation independent. I will reword the comment to say the load is from its file, whole or streamed.

In the fuzz test I will replace the inline loop with a three-link `chain` whose tones are 300, 600 and 900 Hz, damaged at index 2 with the codebooks-check kind. The seeds should stay equivalent in spirit. The tests must still pin the same things: the PCM up to the damaged link, the single end-at-damaged-link line, `SoundEndsAtDamagedLink`, equal tracked-heap block counts, and the exact log line naming the file for each create type.